The report benchmark launches its child programs with its own hand-written fork, exec and wait code, just to get each run's wall time, peak memory and success. That code includes POSIX system headers directly. It also repeats work that other parts of the project do in their own ad hoc ways. I want the benchmark to start the ledger generator and the command-line report through a single shared way of running and measuring a child process. Its printed results must stay the same: time, peak memory, targets, and a FAILED mark when the report run fails.

Today `commandLine` calls a local `runMeasured` twice. The first call runs this same binary with `--generate` to write the ledger. The second runs the kervio binary with `--report … --pdf` and reports how it did. `runMeasured` turns the arguments into a char* vector and forks. The child calls `execv` and exits with 127 if that fails. The parent calls `wait4` to collect `ru_maxrss` and uses a `QElapsedTimer` for the wall time. It counts as success only when `WIFEXITED` holds and the exit status is zero. A `pid` of -1 is never checked, so a failed fork would probably fall into `wait4(-1, …)` with meaningless results. The generator run also fills the `wall` and `peak` variables, which then just get overwritten.

Other code is moving its process launching into shared helpers. The print-command test drops its private `runKervio` for one that returns a `Run` with `exited`, `exitCode` and `errorLines()`. I want this benchmark to follow the same pattern. It should include a shared child-process header and use a `bench::runChild` that returns a `bench::ChildRun` carrying `exitCode`, `wallMs` and `peakMb`. That removes `runMeasured` and the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes from this file. I could keep the measuring code local and only tidy it. But the other benchmarks probably need the same wall-time and peak-memory numbers, so one helper is the better home.

The generator call only needs its exit code, so I pass its argument list and compare `exitCode` with zero. The report call keeps the same printf format. It now reads `r.wallMs` and `r.peakMb`, and prints ", FAILED" when `r.exitCode` is not zero. This matches the old rule only if `runChild` reports a crash or a failed start as a nonzero `exitCode`. The old code treated a signal death as failure through `WIFEXITED`, so I still need to check how `runChild` reports those cases. Peak memory also has to be the child's own maximum resident size in megabytes, as `ru_maxrss / 1024` was. Otherwise the 800 MB target comparison changes its meaning.

To test this, I run the benchmark against a working binary and confirm it prints sensible milliseconds and megabytes with no FAILED mark. Then I point it at a missing binary path and confirm FAILED appears rather than a false success.